The picture-output tests prove less than they claim. The export test decides that the saved file is the plot, not the alignment picture, from one white corner pixel, so an export that wrongly captures the alignment picture could still pass. The printing test ticks the alignment-picture box and prints from an already open plot window. It never checks that the key prints while the plot window stays closed, or that printing through the Draw menu opens a closed plot window first. The tests should pin down these behaviours properly so regressions in export and printing are caught.

Right now the export test loops over window sizes and multipliers. For each case it checks the save name, the file type and the saved image's size. Then it compares pixel (0,0) against white to argue that the plot was written and not the alignment picture. That is a weak proxy, because any mostly white image passes. A stronger check is to export once with CheckBox5 ticked, so the alignment picture is on screen, and require the result to equal, pixel for pixel, a plain export already made in the loop. The 400 case is probably written as plot400.png there. I drop the corner-pixel check and keep only the size check inside the loop, since the equality comparison covers what the pixel check was reaching for. This relies on repeated exports of the same plot being deterministic, which they should be with nothing else changed between runs.

The printing test has a different gap. It grabs plot() up front, which probably opens the plot window, and ticks CheckBox5 with a comment that the alignment picture plays no part in printing. It then prints the plot and the key. So the key is only ever printed with the plot window open. I reorder the test. The key prints first and must leave Module1.graphopen false, giving one page and stored PrinterSettings. Then the plot prints through windowInstance<WindowGraph>().PushButton4_Pressed(), the route the Draw menu takes, not through a button click on a shown window. Afterwards graphopen must be true and the PDF must still be one page. The alignment-box tick goes away here, because the export test now covers the alignment picture.

Separately, in WindowGraph::Event_Resized, the hint text StaticText1 can sit under the 30-pixel buttons when they reach into the label. I align it to the bottom when buttonTop + 30 exceeds hintTop, and to the vertical centre otherwise. These tests do not cover that.